The window's buttons are tied to their handlers by a method name kept as a string in the form description. That name is looked up on each click, so a misspelt or renamed handler only fails when someone clicks, and the failure appears as a "No handler" message. Start-up also goes through a home-made application object with global pointers and a create-form step that does nothing plain Qt doesn't. I want buttons wired so the compiler checks them, start-up to use ordinary Qt, and failures still reported to the user in a modal message box.

Today `TApplication` holds `argc`/`argv`, builds the `QApplication` in `Initialize`, owns the forms through `CreateForm`, treats the first one as the main form and runs the event loop in `Run`. It also publishes itself through the global `Application`. `TButton` carries an `OnClick` string property. Its `Click` slot asks the window for `TForm::Dispatch`, which turns the string into a signature, finds it with `indexOfMethod` and calls `qt_metacall` directly so that a handler's exception does not pass through Qt. Anything thrown is caught in `Click` and handed to `Application->HandleException`. This indirection is the source of the late failure: a handler name is checked only at click time, and the catch depends on a global that has to be set.

I'll connect `Button1` and `Button2`'s `clicked` signals straight to `TForm1::Button1Click` and `Button2Click` in the constructor. That makes `Dispatch`, `TButton` and its `OnClick` property dead, so they go, and the form description has to use plain push buttons with no `OnClick`. I considered keeping `TButton` and only making the lookup stricter, but a string lookup can't be checked at build time. Keeping the metacall trick only to avoid exceptions crossing Qt is better handled by catching inside the handlers. I still need to check that each click handler catches and reports its own failures, because nothing around the slot will do it any more. The application class becomes three free functions: one names the app and sets the desktop entry and icon, one shows an exception, and one shows the exception currently being handled. `main` then creates `QApplication` and `TForm1` itself and calls `show` and `exec`. The global `Form1` goes too.

Edge case: the old `ShowException` fell back to `stderr` when `qApp` was null. The new one assumes a `QApplication` exists, so the header must say so, and I need to look at `main` to make sure nothing reports an error before the application is made. The parent and title logic stays as it is: the active window's title, otherwise the application name. The `<cstdio>` include and the `QPushButton` and `vector` includes in the header are no longer needed.

Tests should click each button and confirm its handler runs. They should also make a handler fail and confirm exactly one message box appears with the expected text; the test's collected `boxes_` fits this. The tests should find the fields by the names a screen reader reads rather than by member names. That way the order checked is the one on the form.